The GUI timer benchmark only measures the motion form's timer tick, so the I/O monitoring form's periodic refresh has no performance coverage. That form repaints a large panel of input/output lamps on every tick, and a regression there would go unnoticed. The benchmark suite should also time the I/O form's tick under realistic conditions, with its share of the timer period reported.

Right now the benchmark file registers only MotionTimerTick. It resets the tolvane::control simulation, loads the motion form, shows it, and times its timer handler. The reporter gets the period 0.015 for that benchmark, probably so it can express the cost as a share of the interval. The I/O form is a separate screen with its own Timer1_Timer and many lamp widgets. Nothing exercises it, so I'm adding a parallel benchmark. It builds an IoFormControl on card 0 after Reset(1), calls Form_Load and show, and processes events once before the loop so the first paint isn't counted.

A tick where nothing changes would understate the cost, because most lamps skip repainting when their colour is the same. A tick where everything changes would overstate it. So each iteration flips one output bit with tvn_write_outbit, cycling through bits 1 to 20 and alternating the value every 20 ticks. That gives one or two repaints per tick, while the other hundred or so lamps take the unchanged path, which is what an operator would see. After calling Timer1_Timer I process events so the repaint is inside the timing. The benchmark is registered with the same repetitions, aggregate-only reporting and microsecond unit as the motion one. Its period is set to 0.024, which I take to be the I/O form's timer interval; that still needs checking against the form. The new io/ioform.h include also has to be added.